Dragging the width of the text viewer on a long file is sluggish. Every new width rewraps the whole text before anything is drawn, so each step of the drag waits for the entire file. The drag should stay smooth instead. At a new width, the text that was at the top of the view should stay at the top, drawn straight away. The rows for the rest of the text should be made later from the event loop. A key that needs the whole text should still get it when it is pressed. Once done, the rows and the scroll range must match a view that wrapped everything at the new width.

Today a new width counts among the things that need the whole text, alongside Ctrl+A and Ctrl+End. The existing test, WhatNeedsTheWholeTextHasTheRestMadeFirst, pins this down: it expects view.Complete() to be true as soon as the view is resized to 220. On a long text that means every resize event during a drag rewraps everything. That cost is exactly what the piecewise wrapping was meant to avoid. Only "left alone" relies on the event loop today, and width should join it.

The alternative that fits the code is to keep the full rewrap but make it cheaper, and that still scales with the file. Another is to scale the scroll position by the ratio of old to new row counts, but the reader would lose their place. I would rather anchor on TopPosition, the text offset of the top row. At the new width I would make rows from that offset, probably when the viewport paints, so the top of the view shows the same text at once. The rest of the rows then come from the event loop, the way they already do when a text arrives in pieces. A key that moves by rows, such as Down, probably has to force the rows to be made. Once they are, the view should land on the row holding the old top position, not on some row worked out from a stale count. Ctrl+A and Ctrl+End keep forcing the whole text.

Edge cases follow from this. The top offset may fall in the middle of a row at the new width, so the check is that the row now at the top contains it. That means TopPosition is at most the old offset, and TopPosition plus the row's length plus one is beyond it; the one allows for the line break. The reference view, whole, can no longer be assumed complete after its own resize, so the tests call whole.RowCount() to force its rows before comparing.

The existing test changes so that, after the resize and a repaint, the view is not yet complete, and then completes through qWaitFor with rows and scroll maximum equal to whole. A new test covers two cases, each scrolled away from the start (to 1000 and to 2000). In one the view is left alone; in the other it gets Down then Up. Each case asserts that TopPosition is unchanged right after the resize and repaint, that the top row still holds that text afterwards, and that the rows and scroll maximum end up equal to the reference.